The main field's click and drag selection is split awkwardly. CMainField keeps its own pending pick, toggle flag, press-hit flag, rectangle request and pick targets. It also runs the pick and rectangle logic itself, even though the selector owns the selection. The wanted outcome is that the selector owns the whole click-to-selection flow, with no change in behaviour.

Today the mouse handlers write straight into CMainField's fields. LButtonDownNow sets pendingPick_ from pickRay_, clears pendingPickToggles_ and resets pressPickHit_. LButtonUpNow sets pendingPick_ with toggles true and fills pendingRectangle_ from the box anchor and corner plus viewProjection_(). HandlePickRequest then swaps these out under mutex_. Inside LockedStep it checks the mode, gathers pickTargets_, and calls the selector's Toggle, SelectPicked, Clear and SelectInRectangle. All of that is selection state living in the wrong class. I'm moving it into CFieldSelector. The selector gets RequestPick(ray, toggles), RequestRectangle, PickPending and HandleRequests, and it takes over the pick ray, toggle flag, rectangle, press-hit flag and targets. HandlePickRequest shrinks to a LockedStep that calls HandleRequests. RectangleRequest moves into the selector. PickPending forwards to it.

The subtle part is pressHit_. Only a non-toggling request may reset it, which matches the press path. The release pick, which toggles, must leave it alone. Otherwise a drag that began on a copy would also draw a rectangle.

One open question is whether the requests still run under the same lock as before. The handlers probably hold mutex_ already, but that needs a look. Tests should pin three things. A press on a copy followed by a drag selects that copy without a rectangle selection. A press on bare ground followed by a drag selects by rectangle. A Shift+click on bare ground keeps the selection.